The help manual carries only a picture of the main window. It should also show the component assistant, the HPGL milling export dialog and the print dialog, as they really look when their menu commands open them. The screenshot tool and the test fixture should set up and tear down the app's dialogs the same way the real program start does, so that neither drifts from the application.

Right now the test fixture wires the global dialogs up by hand. In its setup it creates Default_Dlg, KompoManDlg, Objektliste, ExportFraesenDlg, Print_Dlg2 and a KorrekturDlg parented to Print_Dlg2. In Schliesse it nulls each of them again. The screenshot tool, when it builds the help pages, creates none of these dialogs at all. So it cannot open them through their commands to take pictures. Copying the same six-line block into the tool would give a third list to keep in sync. I'd rather move creation and forgetting into the program-start code as ErzeugeDialoge(form) and VergissDialoge(). The fixture then calls those, and so does the tool. That lets the fixture drop its includes for Dlg_Default and Dlg_Korrekturfaktor and include Programmstart instead. DlgExtrafelder and FormatDlg stay handled locally as before. I should check whether the real startup path calls the same function too.

In the tool, each dialog is modal and blocks inside its command. So the picture has to be taken from a zero-delay timer that processes events, repaints, grabs the dialog if it is visible, and then rejects it. With no printer present, the print preview asks for a PDF file name, so that seam has to return a fixed path. Order matters here. VergissDialoge should run only after the form is closed, because the form owns the dialogs. The fixture tests should still pass unchanged. Each picture should fail loudly if its dialog never became visible.